Pressing 취소 on the sendings list gives the user almost nothing back. With nothing ticked the button does nothing at all. With sendings ticked, the window asks the server to cancel each one and then ends silently. The user cannot tell which were cancelled, which the server refused, which got no answer, and which were never asked about. During the wait nothing shows that work is under way, and the button can be pressed again. The cancellation should show it is busy while it waits, then end with one box that counts each outcome.

Today a press of pctCancel sends one CCQ frame per ticked sending. Each frame carries the key from column 1 of the grid. An answer of "0" in the CCR reply means the sending was cancelled; any other answer means it was not. A frame the server never answers is sent a second time and then given up. A NOSCCR reply is a refusal that stops the run, so the sendings after it are never requested. None of this reaches the user. The tests check that no message box appears at all, and when no sending is ticked the press does nothing and shows no prompt. The tally the loop could keep is simply dropped.

What I want is a count of four outcomes while the loop runs: cancelled, refused by the server, not answered, and not requested. At the end one OK box reports them: "전송 N건이 취소되었습니다.", then "서버가 거절한 전송: N건" and "서버가 응답하지 않은 전송: N건", each on its own line. The line "요청하지 못한 전송: N건" is added only when that count is above zero. In the cancelSaysWhatHappened case nothing goes unrequested, so that line must be left off. When nothing is ticked, the press should show "취소할 전송을 선택하십시오." and send no frame. It still must not refresh the grid, which stays at 10 rows until 초기화.

I could show a box for each sending as it is answered. That would break up the wait, though. One of the existing tests closes the window in the middle of the wait and stresses that nothing is asked there. One box after the loop keeps the wait free of questions and still tells the whole story. The box must come after the last frame is settled, including the second try of an unanswered one, so the counts are final.

While the wait lasts, the pointer should be busy and pctCancel disabled, so a second press cannot start a second loop over the same keys. I will hold both for the whole loop and restore them on every way out: the normal end, the refusal that stops early, and the path where the window closes during the wait. A scoped restore is probably the right shape for that. The new test counts, inside each frame it receives, whether the pointer is busy and the button is disabled. With three ticked rows, one cancelled, one answered "1" and one silent, it expects 4, because the silent frame goes twice. Afterwards the pointer must be back to normal and the button enabled again.

The other places that press pctCancel now need the box expected. These are the first-reply-then-NOSCCR case, where the reply and the refusal must still leave gRecvInfo empty, the silent-server case, and the close-during-wait case that reports two cancelled. The silent-server test is shared with the XIQ button, so only the CCQ row expects a box. The other action stays as it is. The test just after the first case still expects no box, and I will leave it so.

The tests should pin the exact box texts, including the \r\n separators. They should also pin that the frames sent are unchanged, that the no-selection prompt causes no refresh, and that pointer and button come back afterwards. The mail change around this also moves toward reporting what happened at the end of a long action. It probably shares no code with this window, but the wording should still be checked for consistency.